Reads and writes on our TCP and TLS connections always suspend through an Asio asynchronous operation, even when the socket already has data to read or room to write. When a deadline is set, each operation also races a timer in a parallel group. That adds scheduling, a timer arm and extra coroutine frames to every call on the hot path. I want a read or write that the socket can satisfy right away to complete without suspending. Operations that cannot complete yet must behave as they do today: they wait, honour read and write deadlines (including deadlines moved mid-wait), and report the same errors. This applies to plain and TLS connections alike.

Today `StreamConn::readOnStrand` checks `closed_` and whether the read deadline has already passed, then builds `async_read_some` on `stream_`. With no deadline it simply awaits that. With a deadline it races the read against `detail::WaitDeadline` using the `||` awaitable operator. `WaitDeadline` re-arms `readTimer_` whenever the atomic deadline moves and returns early on cancellation. `writeSequenceOnStrand` does the same with `async_write` and `kTransferAll`. `TlsConn::fill` and `TlsConn::flush` copy this pattern against the raw TCP socket and reach into `net::detail::WaitDeadline` to do it. So four call sites share one shape, and that shape always goes through the reactor.

The cost is structural. Even when bytes are already in the kernel buffer, every read is queued as an async operation and resumed later. With a deadline, each read or write also builds a parallel group and arms a steady timer, only to cancel it once the I/O wins. For a busy connection that is most of the work per call.

I will put the logic in one shared header rather than fixing each site separately. Its two helpers first try the operation at once and fall back to an async wait only when the socket reports it would block. The read helper takes the stream, the buffer, the snapshot of the deadline, the timer, the atomic deadline and the connection's `ReadRun`. The write helper runs until the whole buffer is written and takes the same arguments except the `ReadRun`. Both return a small result carrying `ec`, `n` and `deadlinePassed`, so callers keep their own error mapping: `finish` in `StreamConn`, `timed_out` in `TlsConn`. `WaitDeadline` moves out of `stream_conn`'s detail namespace along with them, because `TlsConn` should not depend on a detail of another class.

A direct attempt only works if it cannot block, so both connection types set the socket non-blocking in their constructors. Asio keeps the user's non-blocking flag apart from its internal one, so its own async operations are unaffected. The call fails only on a closed socket, whose later operations fail anyway, so I ignore its error code. Reads also carry a per-connection `ReadRun`. It probably bounds how many immediate reads happen in a row before the coroutine yields, so that one connection that always has data cannot monopolise the strand or its executor. That state lives in `StreamConn` and in `TlsConn` beside the input buffer. The write path needs partial-write handling: an immediate write that sends only part of the buffer must continue asynchronously with the rest, under the same deadline.

The surrounding checks stay as they are: `closed_`, the early check that the deadline has already passed, and `TlsConn::flush`'s `socketWriting_`/`sending_` handoff. The `awaitable_operators` using-directives become dead and go. The header comment should now describe `StreamConn` as the plain-TCP stream connection, since TLS has its own `TlsConn` over the raw socket.

Tests should pin down several behaviours. A read with data already buffered returns it, and `TlsConn::fill` still sets `inFilledUp_` correctly. A read with no data waits, then times out at the deadline, and also honours a deadline moved while it waits. A write larger than the socket send buffer is delivered completely and in order. EOF and reset errors still map through `finish` as before. A peer that streams continuously does not stop a second connection on the same executor from making progress.